The keycard scanner locks are a hand-kept list of stage pairs: scanner stage 13 opened by stage 10's keycard, and stage 8 opened by stage 5's. Other per-stage facts are moving into the stage table. The locks should come from that table too, so that editing a stage's keycard in one place cannot leave the lock list out of step.

Today KeycardLocks is a literal constexpr array of two {stage, keycardStage} pairs. It duplicates what the stage table should say about each stage. The world-map gates and path opening are being derived from the StageInfo rows in the same way. So I want the keycard locks to read the StageInfo rows as well, through the keycardOpens field, where a negative value means the stage's keycard opens nothing. The pair's meaning stays the same: the row of stage n whose keycardOpens is k gives the lock {k, n}.

I keep the constant so that readers still iterate KeycardLocks. It becomes a std::array sized by stage_rows::count over the same predicate and filled in a constexpr lambda. The count and the fill must use the same test, keycardOpens >= 0, or the array gets short-filled or overrun. I also fix the header comment to say "tile grid". The order of the entries now follows stage order, so the stage 8 lock may come first. Any reader that relies on order needs a look. A test should pin down that KeycardLocks holds exactly {13,10} and {8,5}, ignoring order, so the table still says what the old list did.